The parser mishandles bytes that land inside an escape sequence. A C0 control such as CR between ESC and its final byte, a fresh ESC inside a charset designation, or DEL inside a CSI should each be handled the way xterm handles them. Right now such input garbles the output or drops the sequence.

Today escape_byte drops the parser back to PS_GROUND before it looks at the byte, so a CR after ESC probably ends the sequence instead of just moving the cursor. The states that wait for one last byte (PS_G0, PS_G1, PS_ESC_HASH, PS_SKIP_ONE) likely take any control as that byte, so ESC ( ESC ) 0 never designates G1. In handle_csi, DEL has no branch of its own and probably falls into the final-byte handling. I follow xterm. ESC restarts the sequence, CAN and SUB cancel it, DEL is ignored, and any other control goes through ground_control while the sequence stays open. The four single-byte states share that rule, so I check it once in the parse loop rather than repeating it in each handler. escape_byte gets the same early test, and handle_csi gets a DEL branch.

The tests cover three of these paths. The first is "ab" ESC CR ( 0 q: the CR returns the cursor to column 0, the designation still takes effect, and the line-drawing glyph replaces "a". The second is ESC ( ESC ) 0 SO q SI, which must draw the glyph from G1. The third is ESC [ 2 DEL ;3 H X, which must place X at row 2, column 3 as if the DEL were absent.